Date and time format preferences are read by looking up raw preference keys in the user-defaults store, then unwrapping a loosely typed value by hand. Every caller repeats the same lookup-and-unwrap dance. The user's chosen short date and time formats should come from the app's typed settings like other preferences do. An empty or unset choice should still fall back to the locale's format.

Right now preferredFormat takes a preference key, fetches a Value from UserDefaults::standard(), and checks asString() for null or empty before falling back to the locale format. That ties this file to model/keys.h and platform/user_defaults.h purely for two string reads. The rest of the codebase is moving to Settings::instance() accessors such as minderEmailAddress, syncCommand and quickAddList. So I switch to Settings::instance().shortDateFormat() and timeFormat(), and let preferredFormat take the chosen string directly. The fallback rule becomes a single isEmpty test.

One edge case is a stored value that isn't a string. Before, that fell through to the locale format. Now it depends on what the typed accessor returns, probably an empty QString, which still falls back. I don't trim, matching the old behaviour. userDateTimeFormat and formatUserDateTime build on these helpers, so they should follow along. A test should pin down two things: an empty setting yields QLocale's short date and time formats, and a set value is returned unchanged. It should use the settings store in memory-only mode.